The access summary is cached as JSON text under a settings key, with its time stamp under a second key. It can run to hundreds of KB, so every unrelated settings change rewrites it. The two values can also drift apart, because they are written one after the other. The summary and its stamp should be kept together, away from the ordinary settings, so that small settings writes stay cheap. Summaries saved by older builds must still be read, and must not linger in the settings afterwards. Saving the API base URIs should also reach the disk in one write, not several.

Today ControlPlaneStore keeps the access summary as two preferences. kAccessSummaryKey holds the JSON text and kAccessSummaryUpdatedAtKey holds an ISO time. saveAccessSummary awaits two setString calls, and clearAccessSummary awaits two removes. accessSummary reads the text, checks accessSummaryExpired (which reads the stamp from the settings through storedTime), parses the text, and clears on any FormatError. Because the summary sits inside the settings, every settings write has to carry those hundreds of KB along. The paired writes can also leave a summary without its stamp. saveApiBaseUris has the same sequential pattern: up to three awaited writes, each a separate trip to the disk.

The summary and its stamp should become one document stored beside the settings. The store already offers document, setDocument and removeDocument. A small helper object, StampedDocument, wraps the format: one JSON object with "updated_at" and a member for the content ("summary" here). It also owns the migration. read() looks for the document first; if there is none, it moves the older keys into a document and removes those keys only after the document is written. The help-center document needs the same treatment, so I am putting the logic in one shared helper instead of inlining it in the control-plane store. ControlPlaneStore gets a summaryDocument() factory that passes the document name, the "summary" member, and the two older keys. save, read, updatedAt and clear then become thin calls on it. accessSummaryExpired now takes the stamp as a parameter, since the stamp lives in the document and no longer sits under a settings key.

There are edge cases to keep. A document that does not decode, or is not an object, reads as nothing and is removed; this matches today's "parse failure clears". Older keys whose content does not decode are removed rather than migrated. An older stamp that does not parse is copied over as it is, so it still reads as no stamp, and that still counts as expired. This follows the comment on accessSummaryExpired: no valid stamp, a stamp in the future, or an age past the lifetime all expire, and exactly the lifetime stays fresh. An expired summary clears the document. A summary that is not a map after unwrapping still reads as nothing. accessSummaryUpdatedAt now reads the document, and it loses its const. The header has to reflect that, along with the new accessSummaryExpired signature and the summaryDocument declaration.

For the base URIs, I collect the remove or set tasks into a vector and await them with platform::awaitEach. The keys are handed over together that way, so they can land in one write. The branches keep their meaning: no accepted URIs removes all three keys. Otherwise the list and the stamp are set, and the interval is set only when it is present with a positive whole number of seconds. The early co_return becomes an else branch. storedTime stays, because the base-URI stamp still uses it.

kAccessSummaryDocument deliberately reuses the text of kAccessSummaryKey. Documents probably live in a separate namespace from keys, so the two should not collide, but that is worth confirming in the store implementation. I also need to check that the local reset path still clears the summary now that it is a document, since it may remove keys by name.

Tests should pin down the stored bytes of a saved summary: the stamp first, then the unwrapped summary, and no settings keys at all. Reading should give the same results whether the summary was preloaded as a document or under the older keys. After any read, the older keys are gone. Saving an empty or non-object answer clears both forms. Expiry and undecodable content behave the same in each form.